The fake D2XX driver in the tests wraps every scripted read in a struct that carries bytes plus a status, but no test scripts a failing read. That extra layer forces double-brace answers everywhere. I want reads scripted as plain byte sequences so the tests read cleanly.

Today FakeD2xx keeps `reads` as a deque of ReadAnswer, each holding Bytes and a d2xx::Status that defaults to kOk. The protocol tests always build answers like `{{Reply(20)}}`, or a ReadAnswer wrapping a Bytes. None of them sets the status. Read faults are probably never exercised through that field. Failures come from the `statuses` map for other calls, such as FT_Write, and from `overclaim`. The struct is dead weight that makes every call site noisier.

I'll drop ReadAnswer and make `reads` a `std::deque<Bytes>`. I'll also move its note that leftover bytes stay for the next read into the FakeD2xx comment. The fake's FT_Read body still needs a look: anything that reads `.bytes` or returns `.status` must use the Bytes directly and report kOk. An exhausted deque still means an empty timeout. In ProtocolFixture::next, the parameter becomes a vector of Bytes and the priming entry becomes `Bytes{}`. The receive-outcome cases become single-brace lists. The existing expectations on call logs and file sizes should pass unchanged, and that is the check that nothing shifted.